Local manifest reading goes straight to the filesystem. It does its own stat and whole-file read on the decoded path of a file URI, and it ignores the app's file facade. The rest of the app resolves local content through that facade, where a path outside its base directories stands for one inside Documents. The manifest reader should read local manifests the same way, so that local trees living in the app's Documents behave like every other file access. The local-tree tests should place their fixtures under Documents to match.

Today `fetchOneLocalManifest` takes the decoded path from `toLocalManifestPath`, checks it with a file-local `fileExists` helper that calls `::stat`, and reads it with `ns::readWholeFile`. It hands the resulting bytes to `HYManifestParser::parserData`. That is plain POSIX access. It knows nothing of the sandbox layout the rest of the app uses through `HYFileManager`, where a path outside the base directories is taken to be inside Documents. So a local tree that the app keeps in its files is read differently here than anywhere else.

I want to route both the existence check and the read through `HYFileManager`. `HYFileManager::exists(path)` replaces the stat helper, and `HYFileManager::readFileAsData(path)` replaces the raw read. The read returns an `ns::Data` ref, so the parser now gets `bytes->bytes()` rather than a dereferenced buffer. The null checks stay: missing file gives nil, failed read gives nil, and unparseable content gives nil. Once the helper goes, the `sys/stat.h` and `file_util.h` includes are dead, and the `HYFileManager` header is needed instead. I'd rather delete `fileExists` than keep it as a wrapper, so there is one way to touch local files.

The destination directory still comes from the original path string: everything up to and including the last slash. The header comment on `fetchOneLocalManifest` should say the read goes through the file facade. It should also say what that implies: a path outside the facade's base directories is one inside Documents, and the result is nil when the file is missing or is no manifest.

The tests then have to live where the facade looks. `TempDirTest` already points the sandbox home at a temp dir. I'll reset the file manager in `SetUp` after setting the home, and again in `TearDown`, because it probably caches its directory paths between tests. In `SetUp` I'll also store `pathForDocumentsDirectory()` in a `documents` member. The fixtures are written under `Documents/…` relative to the temp dir, and URIs and expectations are built from `documents`. This assumes the facade's Documents directory is the home's Documents subfolder, so the fixture writes and the `documents` path agree. I should confirm that in the file manager before relying on it.

In the tree test, the `outside.manifest` escape cases move into Documents too. `../outside.manifest` and the `%2e%2e` variant must still be refused. That keeps the check that the traversal guard happens before any file access, rather than relying on the facade. The existing expectations should all still hold against `documents` paths: three reports in order, all delivered on main, the dest dirs of the root and `/s/m.manifest`, the base URI of the nested manifest, the map keyed by absolute path with three entries, and no manifest with version "outside".

The missing-manifest test covers both the synchronous and block forms of `fetchOneLocalManifest`. A nonexistent path under Documents must give nil, and the block form must report exactly one nil on main. A real file under `Documents/one` must parse, with relative path `/cache.manifest` and its directory as dest dir. That covers the exists path, the read path and the nil path through the facade.